The bounding box source doesn't match the project's formatting style. It has a stray extra blank line after the includes, and the point containment check in `intersect` wraps at a narrower column than the configured limit. Reformat it so automated style checks pass and future diffs stay clean, with no change in behaviour.

Right now there are two blank lines between the `#include <algorithm>` line and the two-corner constructor, where one is enough. `GLC_BoundingBox::intersect(const GLC_Vector3d &p)` splits its boolean chain after the y-lower comparison. The expression returns true when the box is not empty and every coordinate of `p` lies within `m_lower` and `m_upper` inclusive. That logic is fine; only the layout is off from what the formatter produces with the wider column limit. The project probably formats with clang-format under a wider limit. So I'll apply the formatter's output rather than hand-tune the wrap. That way the file stays stable under repeated formatting runs.

The comparisons, their order, and the short-circuit on `m_isEmpty` must stay exactly as they are. Once the y-upper test moves onto the first line, I'll recheck each operator. Other files may get the same reformatting. No new test is needed, but existing containment tests should still pass, including points exactly on a face and any point against an empty box.